When I change the etalon or trace colours in the settings and then add a new etalon, it is still drawn in the old colour on the scope and on the Etalon page. It only switches after the main window is activated again. The new colours should show at once, so the etalon on screen matches what the settings say.

Today FormMain::FormActivate is the only place the settings colours are applied. After it clears the scope and calls showScope, it checks that TableBrovo is active. It then calls applySettingsColours with the colours read from TableBrovo, seriesTable and the etalon series on the Etalon page. So if the settings row changes while the window stays active, the lines keep their old colours. The AddEtalon button and the setup form's close handler never reread them. I'll split the colour part out of FormActivate into its own private method, showSettingsColours, which keeps the early return when TableBrovo is not active. FormActivate then calls it, and so do the AddEtalon clicked handler and the setup handler, the latter next to readTolerances. The AddEtalon and setup calls go through guarded so errors reach the message sink. Doing this in each place is better than forcing a reactivation of the window, which would also clear the scope points.

Order probably matters for AddEtalon. My lambda may have to run before the page's own handler draws the etalon. If it doesn't, the test should expose that. That test writes ColorEt as red into TableBrovo without activating the window, then clicks AddEtalon. It should check that both SeriesExamleEtalon on the Etalon page and SeriesEtalon on the terminal page come out red.